Unpacking and repacking exchange packages scatters anonymous temporary folders in the system temp area. When the program crashes or is killed mid-operation, those folders are never cleaned up and pile up. I want the program's own work folders to be recognisable so that stale ones from earlier runs can be cleared away.

Right now TFormin::unpackPackage creates its QTemporaryDir with no template. The same plain QTemporaryDir appears in Archiver's pack, list and unpack, in repack, in the replace-from-text and table-file paths, in the code manager's refresh and in the export form. Each folder gets Qt's default name, derived from the application name, so nothing marks these folders as exchange work folders. A leftover from a crash cannot be told apart from anything else and is never removed. I am adding a small WorkFolders helper that supplies one shared name template and can delete stale folders that match it. Every one of these QTemporaryDir constructions has to take that template; otherwise some leftovers stay invisible to the cleanup. Startup calls removeStale once after the data folder lock is acquired, so only a single running instance sweeps. Export also calls it before starting its own work folder.

The cleanup must not delete a folder that a live operation is still using. Taking the lock first helps with that, but the matching rule inside removeStale still needs a careful look. Tests should check two things: folders that carry the template are removed and unrelated ones in temp are left alone, and a work folder created after the sweep survives.

Separately, StyleListGrid loses its boolean here. This form and most callers just drop the argument. ChildListWindow now passes layout.maroonTitles instead, probably so that maroon title colouring follows the header text rather than a fixed flag.